The margin simulator forgets an order as soon as it leaves the book. A market order that fills at once, a cancelled limit, an OCO leg that expires when its sibling triggers or fills, and an order the price fills: none of these can be asked about afterwards. A test querying such an order cannot learn its final status or how much it executed. The simulator should remember every order that leaves the book with its final status (FILLED, CANCELED or EXPIRED), its executed quantity and quote, and when it left, so order queries keep answering as the real exchange does.

Today `Account` keeps only `_entries`, the standing orders. Every path off the book just drops the entry. `fill_now` settles from free balances and returns a `FillResult` without any entry. `cancel` erases the entry, releases its lock and repays any borrow. `keep_only` erases the sibling legs when a stop-limit triggers or a part fill happens. `price_moved` settles the filled leg and erases the entry, discarding the result of `settle`. Nothing records what happened, and nothing carries a time, so the wire layer has no source for a query about a gone order.

I want the account to keep a history of orders that left, oldest first, with one record per leg: the entry as it left, the leg, and a status. It has to be per leg because a query names an order by `orderId` or `origClientOrderId`, and an OCO's two legs have their own ids and their own final states. One expires and one fills, or both are cancelled. A private helper that takes the entry by value can set `update_ms` and push the record. I could instead keep finished entries in `_entries` with a status flag. But `price_moved`, `entries()` and the open-order listings all walk that vector expecting standing orders only, and locks would need guarding. A separate closed list keeps `_entries` meaning exactly what it means now. The account is also the only place that knows the moment an order leaves, so the record belongs there rather than in the wire layer.

The executed figures need care. `fill_now` will take the whole `Entry` plus the price, so it can set `executed` and `executed_quote` from what `settle` returned and retire the leg as FILLED at the entry's own `time_ms`, since it never stood. In `price_moved` the entry copy becomes mutable and the fill's quantity and quote are added to what it already executed. That way an order part-filled earlier reports its full total. An expired leg must report nothing executed, even when its list's other leg did trade, so the helper zeroes both figures for EXPIRED. A cancelled order keeps whatever it executed, which matters for a part fill that is then cancelled.

Time has to reach every exit. `cancel`, `price_moved` and `keep_only` gain a `now_ms` parameter, and `keep_only` also stamps the kept entry's `update_ms`. `fill_partly` already has `now_ms` and passes it on. In `price_moved`, the triggering pass retires the other legs of a list as EXPIRED through `keep_only`, and the fill pass retires the remaining legs as FILLED or EXPIRED according to which one traded.

Callers must follow. The simulator's price move has to hand down the exchange's server time. The cancel paths already hold a `now` they can pass. Whoever calls `fill_now` must now build the `Entry` first, and I still need to check each such call site. The order-query route probably has to look among standing orders first, then in `closed()`, and answer "Order does not exist." with -2013 when neither names the order. That handling lives outside `Account` and still needs a look.

A test should ask about orders in each end state through the query call. A market buy should show FILLED with its quantity, and a standing limit NEW with zero. A cancelled limit should show CANCELED with zero. An OCO whose take-profit the price fills should show its stop-limit leg EXPIRED with zero and the take-profit FILLED. A variant with a part fill first should show the accumulated total. An unknown id should get the -2013 refusal.